Messages such as design warnings keep their values in a stored list, not in a brace-enclosed literal. Today the pattern filler only accepts a braced list. So these messages can't be refilled from a translated pattern. They stay stuck in French instead of following the caller's language.

Right now filledMessage takes a std::initializer_list<std::string_view>. It reads a value as *(values.begin() + index) when the index is below values.size(). That fits call sites with literal braces, like the refusal and balun messages. It does not fit a warning that holds its values as a vector of strings. Such a warning has to be refilled later from the same pattern or from a translated one, and an initializer_list can't be built from stored data. I'll make the main overload take std::span<const std::string_view> and index it with values[index]. The initializer_list overload stays and just forwards as a span over begin() and size(), so existing brace callers keep working.

A vector<std::string> still doesn't convert straight to a span of string_view. The caller, probably filledWarning, must build a temporary vector of views first. The header declares both overloads. I should check that braced calls still pick the initializer_list one and don't become ambiguous. Tests should pin down that both overloads give the same output. They should also cover numbered placeholders like "{1}{0}", an out-of-range index leaving nothing, and an empty span.